The callback type for a message's release function is named as a "free" function. That sits too close to the memory free hook type and hides its role: the framework calls it to release what a decoded record owns. Its name should say "release", consistently across the API.

Here, the registry's `Pair` stores a `msgId`, an unpack function and a release function, and `VORN_RegIDLFuncHook` takes those three under `g_lock`, rejecting a null `unpack` with `VORN_HOST_INVALID`. The release slot and parameter are already called `release`, and the typedef's own comment calls it a release entry. Only the type name says "free". Next to `SshMsgDef_FreeHookFn`, the allocator pair's free hook in the context, that reads as the same kind of thing when it is not. A pure rename of the typedef fixes the naming without changing the signature, null handling or locking.

I could keep the old name as an alias so existing callers keep compiling. But I would rather have one name, so I change the typedef itself. That means updating every use: the public declaration, the stub and recording implementations, the C++ `Registration` struct, and the cast in `SSH_MSG_DEF_REGISTRATION`. Outside users of the old name probably exist only in-tree, but that still needs a look. Since behaviour is unchanged, the test is mainly that everything builds, plus a check that a registered release pointer is still stored and found for its `msgId`.